The help text of the `diff` command shows a changed field only as a loose fragment ("rating 20 -> 30"). It does not show how a whole output line names the unit it describes. A user reading the help should be able to see a complete example line, so they know what the output will look like before running it.

The `kDetails` string says the command prints one line for each changed unit, panel, main feed, breaker, subfeed or channel. The only example it gives is the inline fragment "rating 20 -> 30". That shows the field change but not the prefix that locates it, such as the panel, the breaker's position and its name. It also wraps awkwardly across a line break. I'd rather show one full, indented sample line, for example Panel A, breaker at position 5 "Lights": rating 20 -> 30. This makes both the matching-by-position and the field format concrete. The following sentence about matching then starts fresh with a capital "Breakers".

Before writing it down, I need to check that the sample matches what the diff code really prints for a breaker: the panel label, the "breaker at position" wording, the quoted name and the colon. If it doesn't match, the help would mislead. The usage line, the exit status list and the password note stay as they are. If any test compares the help text exactly, it needs updating to the new wording.